An SSH port forward started with verbose output stops carrying connections after the desktop has been used for a while. Each forwarded connection makes ssh write a few lines to its error stream, and nobody reads them. Once the pipe is full, a blocking ssh stops and the remote desktop freezes with it. Forwards need to keep working however many connections pass through them, and reading ssh's output must never stall the launcher.

Right now OpensshProcess is only a wxProcess that reports its end to the handler, or deletes itself once abandoned. Its error and input streams get read only while StartSshForward waits for the forward to become ready. After that nothing reads them, yet ssh -v keeps writing a line for every forwarded connection. When the pipe fills, ssh blocks on the write, and the forward stops with it. The fix is to keep the pipes empty. A reader thread would also do it, but the process and its streams belong to the event loop, and a thread would make Abandon and OnTerminate's self-delete harder to reason about. So I'm adding a wxTimer owned by the process, firing every 50 ms, bound to a Drain handler. Drain reads and throws away whatever CanRead reports on both streams. It takes at most 16 KiB per stream per tick, far more than ssh writes, so a flood cannot hold the loop. It also stops early if LastRead returns zero. Draining starts only after StartSshForward has seen readiness, so the readiness check still gets the output it needs. OnTerminate stops the timer first, because the object may delete itself right after.

The header needs wx/timer.h plus the new member and methods. The include path for events moves as well. The test should run a thousand connections through one forward while pumping the event loop, and should check that every connection echoes. Afterwards, a check of the error stream should find less than 16384 bytes left unread.